When an author creates an e-book from the wizard, the only feedback is "E-Book … created successfully.", even when pages link to files that aren't in the folder, to pages left out of the book, or to anchors that don't exist. The command-line build is gaining a link report. The wizard should tell the author too, without failing the build. The success message should carry a one-line count, with the first findings of each kind available as details.

Today CreateController::CreateEBook copies the values, picks an output file if none is set, calls Build(), and on success shows a plain information box. Build() starts the view's progress, calls BuildEBook with a progress callback, and treats a zero result as a failure the build has already reported. BuildEBook now accepts a LinkReport pointer and fills it from every page it reads, including pages it takes from the earlier book. So I create the report with LinkReportFor(m_app.project) before building, pass it through Build(LinkReport&), and read links.Findings(false) afterwards. The false means external links stay out of it, which matches what the command line does by default. Broken links are advice, not errors, so the build still counts as successful.

For presentation I use LinkReportSummary. Its first line is the count line ("Link report: 1 missing"), and the rest lists the first findings of each kind. An empty summary means a clean book, so the message stays exactly as before. Otherwise I append the first line to the success text and hand the whole summary to the prompts' new ShowMessageWithDetails. Toolkits with a Details part can fold the list away. The default implementation simply appends the details, so the summary's first line appears twice. The test pins that exact text down: a page linking to gone.html produces the success line, the count, then the full summary listing two.html:2. I also keep the existing success test, which checks that a clean book still ends with two messages.